Joining from the command line gives up as soon as a piece is missing or unreadable, even when the set's checksum file and recovery files beside it could rebuild that piece. Only the separate repair command uses them. Recovery files after a split are also written by the command line's own code rather than by the transfer itself. The command-line join should rebuild lost pieces when it can. Split and join should report success and failure with the same texts the window uses. When exactly one piece is rebuilt, the message should say "piece", not "pieces".

Today `Split` in the command-line code pokes the engine's public fields directly: `BigFilePath`, `PiecePrefix`, `PieceSizes`. It calls `engine.Split`, which returns an `int32_t` result code, and turns that code into text with `FailureText`, passing along `LastError` and `FailureSubject`. When `--recovery` is above zero and the split made at least one piece, it then calls `WriteRecoverySet` itself. It slices `PieceSizes` from index 1 and picks the folder beside the checksum file, or the pieces' folder when there is none. `Join` runs `DiscoverPieces` and fails at once on a missing first piece, a missing next piece or an unreadable next piece. Only then does it hand the counted set to `engine.Join`. So a lost piece is fatal at join time even though `Repair` could have rebuilt it.

The engine is moving to accessor methods and a single outcome value that carries what happened, the piece number and the recovery counts. Recovery writing is moving into the engine through a recovery setting, so the window and the command line share it. I follow that rather than keep a CLI-only recovery step. Keeping the step would mean two places deciding where recovery files go and how a stop is reported. The split now reads `outcome.recoveryFiles` and `outcome.recoveryBytes` for the "recovery files written" line, and `engine.Recovery()` for the count asked for. The success line comes from `OutcomeText` too, instead of `English(Entry::FileSplitted)`. I still need to check that it yields the same words for a finished split.

For join, the idea is that a checksum file makes disk discovery advisory. I compute the target first, because `FindChecksumFile` needs it. `listed` is true only when checksums are on and such a file is found. Only when `listed` is false do I keep the three early errors. When it is true, the engine takes the set from the checksum file and rebuilds what it can from recovery files beside it. One edge case: if piece 1 itself is gone, `found.count` is 0, and handing the engine an empty set would look like "nothing to join". So in that case I set the count to 1 and let the checksum file supply the rest. Success and failure text both come from `OutcomeText`, which probably distinguishes a plain restore, a checked restore and a restore with rebuilt pieces. Output goes to stdout on success and stderr on failure, and the exit status stays 0 or 1.

`NumberList` moves out of this file into the shared texts as `PieceNumbers`, because the outcome texts need the same "2, 5" list. `Repair` switches between the singular and plural rebuilt texts on `repair.rebuilt.size() == 1`. `RunCli` now tells the engine both `SetUseChecksums` and `SetRecovery` up front, so `Split` no longer reads `o.recovery` for the work itself.

Elsewhere, the window code moves to the same setters. `BigFileBytes` moves to the window. `ExtraTexts` drops its engine header for the outcome header. Any other caller of `FailureText` or the old result codes still needs a look.

Tests should pin down the following:
- A join with piece 2 deleted and recovery files present succeeds and names the rebuilt piece in the singular.
- The same works with piece 1 deleted.
- With checksums turned off, or with no checksum file, a missing piece still gives `FileMissing` and exit 1.
- A split with recovery reports the file count, the byte total and the requested number.
- A stopped split still exits with 128 plus the signal.
- Repair of one piece prints the singular text, and repair of two prints the plural list.